When the renderer replays a lesson, the probe output does not follow the lesson's probes. The tables and plot ignore the probes that the lesson keeps, and probes given on the command line do not reach the replayed run. Someone rendering a saved lesson should get curves for the probes that lesson was set up with, without retyping them. Explicitly given probes should still win, and they should also take effect in the session itself, both with and without a lesson.

Today TJob::Start returns a TRenderer built from the settings when there is no lesson. With a lesson, it returns one wrapped around the session that ReplayLesson produced. In the lesson case nothing passes Settings.Probes into the session, so the replayed run keeps whatever probes the lesson had, while the job's Series is probably still built only from the command-line probes. In TJob::Run, once the lesson is loaded, the job never looks at the lesson's probes at all. That is the cause: the lesson's probes never reach the output, and the explicit probes never reach a replayed session.

I want two fixes. First, in Run, when Settings.Probes is empty, rebuild Series from the lesson's probes, still passing whether a plot file was asked for. Lesson.Probes is a list of optional places, so I gather the filled ones in place order and skip the empty ones. This means a lesson with only its second place filled yields a one-probe series, which is what the tables should show. Second, Start should build the renderer in either branch and then call a new TRenderer::SetProbes with Settings.Probes. SetProbes sets each slot up to the smaller of the two counts. Extra probes are dropped, and an empty list changes nothing, so a lesson's own probes survive when none are given. The alternative is to overwrite Lesson->Probes before replaying, but that would mix the command line into the lesson data. Applying the probes after the replay keeps the two apart.

A test should load a lesson whose probe places are partly empty and run it without probes. The tables should then list exactly the filled places, in order. A second run with explicit probes should show those probes instead, in both the series and the session's probe slots.